The guard's exit status is supposed to mean one thing: when it reports success, nothing of the job lives. Now that every process in the job counts as a member, including ones owned by another user that the guard never signals, that promise does not hold. The verdict and the remaining count can carry over from an earlier pass instead of coming from the last scan, so a job can be reported cleaned while a member survives, or reported as leaving processes behind when the scan after bootout found none. The guard's result should always reflect the last scan it took.

Today cmd_guard empties the coalition, boots the service out, and then scans once more, because launchd may start the job again while the bootout only waits for the service. If that scan finds members, it runs empty_coalition again. If it finds none, it changes nothing in counts, so counts.cleaned and counts.remaining keep whatever the first pass's kill rounds recorded. Other users' processes now count as members and are never signalled, so the first pass can end with members left. Then a later empty scan should call the job cleaned, but the stale false reports exit_guard_remaining.

The reverse case also exists. kill_coalition never resets counts.cleaned, and it probably sets the flag only when one of its rounds finds the job empty. So a second pass whose rounds run out while a member is still alive can inherit true from the first pass, and the guard then reports success over a live job. That is the failure that matters most.

I want two rules. First, kill_coalition sets cleaned to false on entry, so only an empty scan inside the same pass can set it. Second, I move the scan after bootout into its own function, empty_after_bootout. It records the count it lists into remaining, sets cleaned from whether that count is zero, and sends any members it finds through empty_coalition. A failed listing still returns exit_guard_kill_scan. I could instead patch cmd_guard inline, but a named step keeps the rule that "the last scan's word stands" in one place, together with its comment. I also add a note to the header saying what a member is.

Tests should pin down four things. An empty scan after bootout, following a first pass that left another user's process behind, yields success. A second pass that ends with a member alive yields exit_guard_remaining even when the first pass had cleaned. The summary's remaining count comes from the latest scan. A process the guard cannot signal keeps the job from being called cleaned.